The archive-search export test leaves a file behind in the machine's shared temporary directory every time it runs. Repeated runs pile up stray files outside the test's own area. The test should instead write any leftover export file into the fixture's own directory, so it is cleaned up along with the fixture.

In exportWritesColumnsAToN the test swaps in a RecordingWorkbook through gridexport::setWorkbookFactory and stubs desktop::setOpenHook so nothing actually opens. The export path still picks a temporary location for the output file, and the recording workbook leaves a file there. Nothing redirects that location, so it probably falls back to the system temp directory, and each run leaves a file behind. The fixture already owns a directory, m_db->dir(), that gets torn down, so that is the natural place for it.

I'll use a temp-dir override on gridexport, mirroring the factory setter. I set it before the export and reset it with an empty QString right after the click, next to the other resets. That way later tests aren't affected. An empty string has to mean "use the default"; I still need to check that setTempDir exists and handles an empty string that way.